The classic document import and the hosted upload each define their own set of steps an import passes through between writes, and each has its own observer interface and logging observer. The two sets are the same three points under different names, and the crash tests kill the process at one of them. The two workflows should share one definition of those steps and one observer, so the kill tests and the log can serve both.

Today the classic import header declares ImportStep (CopyMade, CopyStamped, ListWritten), IImportSteps and ImportStepLog, and ImportStepLog::reached is implemented in the classic import source. The hosted controller header separately declares UploadStep (CopyStaged, CopyStamped, TreeWritten), IUploadSteps and UploadStepLog. The hosted tests define their own KillAt against IUploadSteps and their own KilledCopier. The steps match one for one: a copy staged, a copy stamped, and the list or tree written before the copy comes into place. Only the log text for the third step differs ("listed" versus "in the upload tree").

I will move the classic definitions into a shared header under workspace/package and include it from both controllers. I keep the classic names because they describe both cases well enough. HostedUploadController's setStepObserver, reached and steps_ will take IImportSteps. Its calls will become CopyMade, CopyStamped and ListWritten. Both UploadStepLog and ImportStepLog::reached as they stand come out, so one log implementation has to be placed beside the shared header. Wherever UploadStepLog is created, probably where the program wires the controllers, it has to switch to the shared log. The hosted test will map its Stop values onto ImportStep and take KillAt and KilledCopier from a shared test-support header, so that the classic kill tests can use them too. The test should still check that a kill at each step leaves the whole import or none of it.